The render tool tests repeat the same pieces across files. Each one defines its own float-WAV format constant and its own loop that compares a render against direct processing, in double or single precision. The copies have already begun to drift apart in form. These should live once, in the shared tool test support, so that every render comparison follows the same rules.

The Duo Mangler render test includes sndfile only to build its own kFloatWav. It then counts the samples that differ, casting both sides to float when useDouble is off. The sample-for-sample render test has its own kFloatWav and a templated FirstDifference<T>. That helper returns the first differing index, returns -1 on a match, and returns 0 when the lengths differ. Both tests express the same comparison in two different ways.

I'll move kFloatWav into the support header as an inline constexpr. The header will include sndfile itself, so the tests no longer need to. I'll put a non-template FirstDifference in the support source and choose the precision with a bool inDouble. A runtime bool matches how the callers already pick precision from c.useDouble, so no ternary over template instantiations is needed. The contract stays as it was: 0 when the lengths differ, -1 on a match. The Duo Mangler test will expect -1 rather than a zero count of differences. Its ASSERT_EQ on the sizes still guards against mismatched lengths. The existing parameterised cases cover both precisions, and they should pass unchanged.